An ArgumentParser can't be written to a std::ostream, so logging or debugging what a program was called with means extracting the arguments by hand. Parsers should be printable with `<<`, showing their argument list the same way other dumpable utility objects are shown.

ArgumentParser keeps the program's arguments as m_argc and m_argv, and it has helpers like fill_filenames and comma_list. There is no stream output operator, though. Other utility types are getting one that uses the shared dump helpers, and RingBuffer now prints through hex_dump. So the natural fit is a free operator<< that hands m_argc and m_argv to args_dump from vorn/utils/dump.h, rather than a bespoke formatting loop. The operator needs access to private members, so the header probably has to declare it as a friend. That needs checking.

One subtlety is that m_argc/m_argv may be stale relative to the parser's internal state. I call rebuild_cache() first, even though the parser is const. That only compiles if rebuild_cache is a const member working on mutable cache fields, which I need to confirm. A test should check that streaming a parser gives exactly args_dump(argc, argv) for its current arguments.